Value-parameterized test cases currently show up in test output only as bare index suffixes such as /0, /1, /2. When one fails, nobody can tell which input broke without counting through the value list. Every parameterized suite should report each case under a readable name derived from the case itself.

Right now this JSON parse suite calls INSTANTIATE_TEST_SUITE_P with only the prefix, the fixture and testing::Values of ParseCase entries. With no name generator given, gtest names each instance by its position. That works until someone adds, drops or reorders a case, and then every following name shifts and failure reports stop lining up with history. Many inputs here are odd, such as whitespace-only text, stray bytes or UTF-8 sequences, so a position number says almost nothing about which one failed.

The same gap runs through every parameterized suite in the project: buffer settings, MIME types, byte ranges, version compare, the bridge table and more. Writing a separate name lambda in each file would duplicate logic, so I'll pass one shared generator, testsupport::CaseName() from CaseName.h, as the fourth argument in every suite. Gtest only accepts names made of alphanumerics and underscores, and they must be unique within a suite. The generator therefore has to sanitize or fall back for inputs like "   " or raw high bytes, and it probably needs to fold the index in to keep names unique. A test should check that the names are valid and distinct for cases like these.